Sorting the table by a column scrambles rows whose keys are equal. While server results stream in and the list is re-sorted, rows with equal values, such as many equal pings, jump around. Rows with equal keys should keep their current order, in both directions, and sorting twice should change nothing.

CTable::Sort currently runs std::sort over m_rows. The comparator walks the sort plan, compares each key's cell, and returns false when all keys tie. std::sort is not stable, so tied rows come out in an arbitrary order, and each re-sort during streaming can shuffle them. std::stable_sort would fix it, but it merges and may allocate, and I expect it to be slower here. So I pair each row pointer with its present index, sort the pairs with a comparator that falls back to comparing indices when every key ties, and write the pointers back into m_rows. This gives a strict total order, so plain std::sort yields a deterministic result that keeps the present order of ties.

The tiebreak must not depend on m_descending. Ties stay in ascending present order even in a descending sort, so switching direction keeps the original order among equals. The test should fill the table with many rows sharing few score values. It should check that, after an ascending sort, equal scores list their rows in insertion order. A second identical sort should leave the order unchanged. A descending sort should put the first-inserted score-2 row at the top.